In RunPortChange, the statement that computes the reachability findings is wrapped over three lines in a way that does not match the project's formatter settings for line length. Reformat it to the configured style, so a formatter run leaves the file untouched and later diffs stay free of formatting noise.

The statement in RunPortChange that builds the ReachabilityFindings puts the call to CheckReachability on its own line below the declaration. It then wraps the argument list, with the port comparison against settings.PreviousListenerPort() on a third line. The project's formatter probably allows a wider column limit than this layout assumes. Re-running it would pull the call onto the declaration line and align the final argument under the opening parenthesis. Hand-wrapping to some other width would only be undone on the next formatter pass, so I take the formatter's output as it is.

This is whitespace only. The arguments, their order, the equality check and the loops over uncheckedLines and risks that follow all stay the same, so behaviour does not change. No new test is needed. What matters is that the build still compiles and that running the formatter over the file afterwards reports nothing to change.